Exporting a year's upload workbook gives no warning when some records will be refused by the upload platform. The user learns about it only after submitting. Before the export is written, the user should be asked once, with a plain question, whether to go on. The question should give the year, how many problems there are and how many students they involve, and default to "No". Warnings alone must not trigger it. The same rule applies when exporting every student, including graduates. The pre-upload check list should open as a proper modal dialog titled for the year.

Today the check list dialog (TfrmUploadCheck) and the export live side by side, and nothing ties them together. As far as I can tell, whoever exports either opens the check list by hand or skips it, and the export itself never looks at the problems. The rules that tell a refusal-causing problem from a mere warning already drive the check list's rows. So the count the user needs exists, but nothing shows it at the moment they commit to exporting.

I want a small flow layer in a new upload/uploadcheckflow header, separate from both dialogs. It gets two entry points: ConfirmUploadExport(parent, db, year, allStudents), which returns whether to proceed, and ShowUploadCheck(parent, db, year, allStudents), which opens the list modally. The export menu action could run the check inline, and the dialog could hold the confirmation logic. But both would tie the rule to a widget. A free function that goes through the common message helpers can be scripted in tests with queued answers, the same way the file dialogs already are.

The edge cases are in what counts. Only problems that lead to refusal count. Warnings, like s3's in the fixture, must never trigger the question. The student count is distinct students, so s2's two problems read as "2个问题，涉及1名学生". When no problems remain, the function returns true without showing anything. With allStudents set, graduates are checked too: g2 and g3 lack results for the year, so the question comes back even after s2 is deleted. The question uses the Question icon and the caption "导出", and defaults to No so that a stray Enter does not export bad data. The export call site still needs to be wired to call the confirmation and stop on false. I also need to check that the check list's title reads "<year>年度上报前检查".

The tests should cover both answers, pinning the return value, exactly one message, its icon, caption, default button and leading sentence. They should also pin the warnings-only silence and the all-students case. For the modal list, a zero-delay timer can catch QApplication::activeModalWidget(), cast it to TfrmUploadCheck, and read its title and the dbgList record count (three rows for 2024). It then clicks btnClose so that ShowUploadCheck returns.